When the server reaches its connection limit, new clients wait in the listen queue until a connection ends. Clients that open a connection and then send nothing, or trickle a request slowly, can therefore hold every slot and keep working clients out for as long as the timeout allows. I want a full server to make room for a waiting client by closing a connection that is stalled waiting on its own client. Batch and report uploads should also have to keep up a minimum rate. Clients that are making progress must not be cut.

Today a connection counts against the limit from accept to end, through the `Registered` guard in this file. `run` waits for a request with `tcp().expires_after(shared_.idle)`. `serve_request` reads the head against `req.start + shared_.timeout`. `read_body` reads body bytes bounded only by that overall timeout. The accept loop just polls every few milliseconds while `connections` is at the maximum. So a connection idling, or dribbling a batch body a few bytes at a time, keeps its slot until `--timeout` or the idle limit runs out, and nobody else gets in meanwhile.

The obvious fix is to shorten those timeouts. That punishes slow but honest clients even when the server has plenty of room. I would rather make the limit matter only when it is actually reached. The accept side waits until a client is ready to be accepted. It then asks the I/O threads to close one stalled connection, and that client gets the freed slot. To support this, each `Link` has to say whether it is currently blocked on its client's bytes and when it last made progress. I mark the waiting state with a scoped `Waiting` guard around every read from the client: the idle read in `run`, the header read, and body reads. `received` records bytes as they arrive, and `request_done` records the end of each request. Writes are not wrapped. So probably only connections waiting for their client become candidates, and a connection pushing a large answer to a slow reader is left alone.

A per-read timeout does not stop a batch body that sends one byte just before each deadline. For batch and report bodies I therefore add a pace: a minimum rate measured over a window. `read_body` computes the remaining allowance before each read. If the allowance is already gone, it fails at once with `beast::error::timeout`. Otherwise it sets the socket expiry to the smaller of `shared_.timeout` and that allowance, then accounts the elapsed time and the bytes read. The old reading logic moves unchanged into `read_body_bytes`. The pace starts only for the Batch and Report plans and is stopped at the top of each `serve_request`, so one request's rate never carries into the next on a kept-alive connection. Reports use the batch pace because their body is read the same way.

There is one subtle case. When a connection is closed to give way, its pending read fails with whatever error closing the socket produces. That could look like the client going away. If `link_.givingWay` is set, I turn the error into a timeout so it is treated as a stall, which it is.

Beyond this file, `Shared` and `Link` gain the new fields, and `accept_loop` switches to `slots_held` and `make_room`. `Registered` leaves this file, probably to live with the slot logic, since ending a connection that gave way must also settle `givingWay`. `serve_tls` also leaves this file. It needs a per-thread handshake gate and its own handshake timeout, so that a stalled handshake is covered as well. The batch answer code is reworked separately, and its call sites to `read_body` should still need a look.

Tests should fill the server to its maximum with silent connections and check that one more client is accepted and answered. They should check that a connection steadily receiving bytes is never chosen to give way. A batch body sent below the minimum rate should end as a timeout, while the same slow client on a server that is not full is not cut before its timeout. The rate check should also start fresh on each new request on a keep-alive connection.